A hand-edited or damaged settings store can hold values the app never writes: a line width of a million, negative or "nan", a maximum-integral setting above the integration's limit or below zero, or range-default switches stored as 7 or -1. These values are loaded as they stand today, which can leave curves or settings in impossible states. Each such value should fall back to its own default while every other value around it still loads. That way a single bad entry never spoils the rest of a user's saved functions and preferences.

At launch, `Session::load` reads the range defaults through `toInt`, which only clamps the stored integer into the int range. A stored 7 or -1 therefore lands directly in `MathEngine::defRfB` and `defTB`, even though the settings screen only ever writes 0 or 1. `applySettingsDict` also hands `readInt(s, "maxIntegral", 0)` to `Function::setMaxIntegral` without checks, so a negative count or one far beyond what the integration supports is accepted. On the function side, the per-record values (line width, colour components, dash, number of points) probably need the same treatment in `Function::fromDict`. That part still needs a look, together with its own record-level test.

For the range defaults, I'd rather treat any value other than 1 as 0 than clamp into [0,1]. A clamp would turn 7 into 1, which guesses at an intent the app never recorded. Reading it as "not written by us, use the default" is more honest, and it matches how the other fields behave. For `maxIntegral`, 0 already means "use the default", so a value outside zero through the integration's own halvings cap becomes 0. After that, `Function::maxIntegral()` reports the default, which the test expects to be 10. A valid stored value such as 7 must still come through unchanged.

The launch-level test should write full stores with several values wrong at once and confirm that each one falls back on its own. A line width of 1e6, -2 or "nan" reads as 1, while 2 survives. The colour on the same record stays 0.5. `sInfls` stays true. The range switches keep 1, and 0, 2, 7 and -1 all read as 0. The model is reset between cases so each store is loaded fresh.